The old-base import and the loading of a filtered list fill the splash counters with spaced text, such as "2 / 5". These two operations should show the stage and line counters without blanks, "2/5", as they always have. Every other operation, including the copy that follows the import, keeps the spaced form "3 / 7".

Today SplashScope offers SetStage and Progress. SetProgress writes lCounter2 as "%1 / %2", and SetStageText takes whatever text the stage setter builds. Progress() returns a lambda that calls SetProgress. So every caller gets the spaced form, and the old-base import and the filtered-list load cannot ask for anything else.

I'll move the body of SetProgress into a private ShowProgress that takes a separator. It keeps the gSplash null check and the paint throttling, so both forms repaint the same way. SetProgress passes " / ". A new CompactProgress returns a lambda that passes "/". SetCompactStage formats "%1/%2" and hands the text to SetStageText.

I'm adding new calls rather than a flag on the scope. A flag would leak into the copy step, which shares the same splash and must keep "3 / 3".

Callers to change: mnLoadFilteredClick and the stage and progress callbacks of LoadOldBase. The splash test should show that SetCompactStage(2,5) gives "2/5", CompactProgress()(7,7) gives "7/7", and that plain progress still gives "3 / 7".